StartProgram claims it is safe to call while other threads run, but the claim is thin and probably not fully true today. It should work from any thread of a multithreaded program without deadlocking the intermediate process, running a handler installed for the caller inside the copy, or disturbing the other threads' signal masks.

StartProgram double-forks so the launched program is not the caller's child and leaves no zombie. Today's comment only promises that the work between fork and exec "touches nothing another thread may hold", which is too vague to check. The intermediate is a one-thread copy of the caller, so any lock another thread held at the fork (malloc's, stdio's, any mutex) stays held there forever. Allocating, or touching a std::string, in that window can hang. A caller's signal handler firing in the copy would also run code written for the caller's state.

So I keep the intermediate to async-signal-safe calls only: sigaction, pthread_sigmask, posix_spawn, write and _exit. I build the argument vector, the spawn attributes, the file actions and the pipe before forking. I block all signals across the fork, reset every handler to the default in the intermediate, then restore the mask in the caller right after the fork and in the intermediate before it exits. posix_spawn is preferable to a second fork plus exec in the intermediate. The header records these rules so they last. Tests should call StartProgram from a worker while other threads hold a mutex and allocate heavily, then check that it returns and reports errors such as a missing file. They should also confirm that the calling thread's signal mask matches before and after the call.